Matching an exception clause against classes like requests.exceptions.ConnectionError does a full attribute lookup on each module in the chain every time. The global read is already cached, but the attribute reads after it are not. Repeated reads of an unchanged module attribute should be nearly free, and behaviour must stay exactly the same.

Right now requests_exception_class caches only the global read of requests. It then calls PyObject_GetAttr twice, once for exceptions and once for the class name, and every call takes the generic path. I want a per-site cache for each attribute read, shaped like the global cache: it holds the module dictionary's identity, that dictionary's version and a borrowed value. The inline fast path checks for an exact PyModule_Type, a non-null cached value, the same dict and a matching version. On a hit it returns a new reference to the cached value.

Correctness depends on how module getattr resolves a name. Type attributes come first, then the dict, then __getattr__. So I only cache when _PyType_Lookup on the module type misses. Subclasses, a cleared dict, watch failures and dict misses all fall back to PyObject_GetAttr. I read the version after the item lookup, because the lookup can run code that changes the dict. Tests should show that rebinding or deleting the attribute is picked up, and that module __getattr__ still works.